Several journey tests end the diagnosis by repeating the same five steps inline: the close icon, the confirmation question, OK, the device reminder, OK. Closing should happen in one shared place, and a failure should say which step it stopped at.

In the test that closes a diagnosis and starts another at once, ending the first one takes five separate assertions. They click "Fechar o diagnóstico", wait for "Deseja encerrar o diagnóstico?", click OK, wait for "Não esqueça o equipamento conectado ao veículo" and click OK again. The J1 and J10 journeys repeat the same sequence almost word for word. When one step fails, each assertion prints the screen, but nothing says the test was in the middle of closing the diagnosis. I will put the sequence in a single Jornada method that returns false at the first missing step and adds a failure naming that step along with Tela(). It sits next to Percorre, which already reports failures the same way, and each test replaces its five lines with one ASSERT_TRUE. Percorre itself does not fit, because it waits for each text and then clicks that same text, and here the question and the reminder are waited for but never clicked.

The edge case is timing. This test waits up to 20000 for the reminder, while J1 and J10 use Espera's default. The shared method calls Espera without a timeout, so I still need to check whether the default is long enough here. A test should check that every step reports its own name when it fails, and that a second "Diagnóstico genérico" still starts after closing.